Curves are now flattened with only as many chords as the device needs, within a tolerance measured in device units. Vector export (SVG, PDF and the other vector formats) raises the curve resolution and glyph segments for the duration of an export, but it leaves that tolerance alone. The tolerance therefore has no link to how finely the file stores points. Vector output should be as fine as the file's coordinates can show and no finer. The host's own setting must come back after the export, and a host that turned the limit off should still have it off.

Right now `VectorCurveQuality` saves the glyph segment count and the curve resolution. It raises the resolution to `kVectorCurveResolution` and puts both back in `Restore`, which the destructor also calls and which runs only once. The output hook table now also holds a `chordTolerance` in device units, defaulting to half a unit, and a curve gets no more chords than that tolerance needs, with the resolution's count as the most. For a vector file, "half a device unit" means nothing about the file itself. What limits visible precision is the coordinate step: SVG and PDF write points to two decimals. So the tolerance should be half of 0.01 points, converted to toolkit units through the device scale.

The scale is only known once `FitDeviceScale` has run and `GetDeviceScale` returns it. I'll add a `SetDeviceScale` on the guard and call it right after the scale is read in `ExportVectorFile`, before the sizes are rounded. I could set the tolerance to 0 instead. That would give every small curve the full chord count of resolution 35 and bloat files with points no reader can tell apart. If the host has set the tolerance to 0 to get the fixed counts, the export should respect that. So the guard only overrides when the saved value is positive. `dbSetChordTolerance` already turns non-finite or non-positive values into 0.

The constructor has to save `dbGetChordTolerance()` and `Restore` has to put it back, alongside the other two settings. A test should pin down two things: after an export the host's tolerance, both the default and 0, is unchanged, and an export with tolerance 0 still writes the full chord counts. The existing chord-count and bitmap comparison tests probably already cover the flattening itself.